The client and server packet sockets each carry their own copy of the loop that reads a connection and hands complete frames to the read handler. The copies have already drifted apart. One shared routine is wanted so that both sides deliver frames identically and future fixes land once.

Today TClientPacketSocket::ClientPacketSocketRead and TServerPacketSocket::ServerPacketSocketRead repeat the same logic. Each reads the socket into the thread and drains CheckIncomingBuffer. It keeps each frame's QByteArray alive through the handler call, stops if the handler gave up ownership, and checks Link().Broken(). It repeats while bytesAvailable() > 0, because bytes that arrive while a handler shows a box raise no read event of their own. The copies differ in only three things. The first is the ownership test: thread_ and socket_ on the client, a GetServerPacketThread lookup on the server. The second is the reaction to a broken stream: abort() on the client, CloseConnection on the server. The third is the server's extra ownership check in the loop condition.

I move the loop into a free function in the shared packet socket header and source. It takes the handler and a stillOwned callback, and it reports an outcome so each caller keeps its own reaction to a broken stream. I prefer this over a common base class, which would tie two unrelated socket classes together. The server's extra check in the loop condition can probably go. Ownership can only change after a handler runs, and that is already checked after every call. Tests should pin down four cases. Several frames in one read are all delivered. Bytes that arrive during a handler are still picked up. A handler that closes the connection stops further delivery. An impossible frame size aborts or closes the connection.